Choosing a history in the measurement list is slow. With 800 measurements, every choice builds and later throws away about 14,400 grid cells. Each cell gets its text, its two colours and, in the tick column, its check state one value at a time, and each of those steps costs a separate allocation going up and again going down. The cells should cost far less to make and to drop. Nothing visible may change: later edits must still reach the table, announce themselves and read back correctly, and writing the same value again must still change nothing.

Today every grid cell is a plain QTableWidgetItem. `cell()` creates one, calls `setText`, then places it. `setRowCells` creates one for each missing column, sets the text and both brushes under `internalChange`, and places it afterwards. `makeTickItem` sets the flags and then `setCheckState(Qt::Unchecked)`. The item keeps its role data in its own list, which grows one value per set and is torn down the same way. For a full measurement list that adds up to three or four small growths per cell across thousands of cells, on every history choice.

I can't change how QTableWidgetItem stores its values, but `data`, `setData` and `clone` are virtual. So I'll add a private subclass in an anonymous namespace. It holds the first display text, background, foreground and check state in a fixed `std::array<QVariant, 4>`, with a small bitmask recording which of them it holds. A `keep()` call fills a slot directly and is only used before the cell is placed, so it never has to notify anyone. DisplayRole and EditRole share a slot because the base item treats them as one value. Any other role returns -1 and goes straight to the base class. A custom model, or some other central storage, would also fix the cost, but that would rework the whole grid, and this subclass is enough for the case that matters.

The subtle part is what happens after placement. `data()` must read the kept slot while its bit is set and defer to the base otherwise. `setData()` on a held role compares first: an equal value returns at once, as a plain item does, so no dataChanged is sent. A different value clears the bit and the slot and then calls the base `setData`. From then on the value lives in the base list, and the base notifies the table as usual. Clearing a colour with an empty QVariant follows the same path, so the kept brush must not come back afterwards. `clone()` copies the kept state along with the rest.

At the call sites, `cell()` creates the subclass and keeps the optional text. In `setRowCells`, a missing cell is built whole through a constructor that takes the text and optional brush pointers, and is placed right away. When there are more columns than texts and colours are given, the cell is created empty and keeps only the brushes. Existing cells still go through the old `setText`/`setData` path under `internalChange`. `makeTickItem` still sets the flags normally, but keeps the check state as an int, which `checkState()` should read back through `data()` just as before.

On the edges, flags are not role data, so they stay with the base item. A cell created with no text holds nothing in slot 0 and falls through to the base. Any reader of a role outside the four slots behaves exactly as before.

The test should build a row with colours through `setRowCells` and then count dataChanged signals. Writing back the same text and the same background must count zero. Changing the text and one foreground must count two and read back: through the grid accessors, and as EditRole on the item. The untouched neighbour must keep its colour. Clearing a background on the item must count once and read back as 0, while the other column keeps its kept colour. Checking the tick made with the row must count once and be visible both through `Tick` and through `checkState()`.